Two discipline-database behaviours need tightening. Text that follows an "Authorized Races: Nobody" line at the end of a discipline should become that discipline's description, not be lost. Also, a race list that starts as "every race", loses one race and then gets it back should stay an ordinary list in that new order, not snap back to "all races". Both matter because saved disciplines must read back exactly.

The existing test feeds a block whose third discipline ends with "Authorized Races: Nobody" and only checks that its races are empty and its highestCircle is 0. Nothing checks what happens to a plain line after it, so I want "Last line\n" placed there and the description asserted to equal exactly "Last line\n". That pins down three things. "Nobody" must leave the races empty. The next line must still go into the description. The trailing newline must be kept, even at the very end of the input.

CVARN_DiscRaces can probably hold "all races" in a form other than a plain list. When such a list has a race removed and that race appended again, it contains every race once more. That could tempt the code to fold it back into the all-races form and iterate in race order, which would give 0, 1, 2. I think appending should keep it an explicit list, so iteration gives 0, 2, 1 with the re-added race last. I would rather make that choice deliberately than let order depend on how the list was built. The test builds the list with SetAll, Remove and Append and compares what begin/end yield against that exact order. The parsing and the list code still need a look to be sure they behave this way.